On the browser page, a Stop only takes effect when the running machine calls its poll. Today that call depends on how often the scheduler is visited, so a program that runs long without switching processes may never reach it, and the page cannot stop it or show output in time. The poll should come at a steady rate measured in instructions executed.

At present `Execute` counts down `roundsToPoll` from `PollRounds` (4096) and calls `poll` only inside the scheduler branch. That branch runs only when the current process stops running or, with `NoSwitch` false, when its time reaches `Clock`. While `NoSwitch` stays set and the process keeps running, the branch is never entered, so the poll never fires. Even without that, the gap between polls depends on how many instructions each scheduler visit covers, which the header comment only bounds loosely. I will drop the count of visits and instead keep `nextPoll`, an absolute instruction count compared against `executed`, with a new `PollInstructions` of 1 << 20 in the header. The header will also need `<cstdint>`.

I am placing the check in the per-instruction path, next to the `WatchFetches`/`StopRequested` check. A stop that the poll delivers should then probably be seen by that check right away. Resetting `nextPoll` from `executed` rather than adding to the old value avoids a burst of polls. Using 64-bit counts avoids wraparound. The poll must still never change what the machine does. A test should show that a single process running under `NoSwitch` still gets polled and can be stopped, and that the results match a run with no poll.